When tracks are copied off the iPod, there is no way to choose what the copies carry of the iPod's database. Users want three options: fill in the iPod's tags, rating and play count where a file has none; replace the file's tags outright; or copy files untouched. The choice should be kept between runs. Files that end up copied without tags should be reported in the summary.

CopyOptions today holds the name pattern, skip-same-size and the playlist-file switch, and load/save persist those under the copy key. Nothing says how tags are handled. Probably the copier already has a trackcopy::TagMode with None, Fill and Database, plus tagModeName/tagModeNamed, but the options struct can't carry the choice. I'll add a tags member that defaults to Fill. I'll also add a static tagChoices() list that pairs each mode with its caption. The dialog builds its radio buttons from that list and maps the checked index back to a mode, so the order and captions live in one place instead of two hard-coded lists. The setting goes under "Tags" as the mode's name. If the stored name doesn't parse, load falls back to the default, the same way a damaged pattern falls back.

The summary has to count result.untagged. It also lists each untagged destination with its reason, and the failure box becomes visible when that list isn't empty. A test should check three things: the three captions in order, with Fill checked by default; that Replace survives a new window; and that None copies the bytes unchanged and reports nothing untagged. An existing playlist test now expects "Copied without tags: 2 files", probably because its device files aren't real MP3s.